The guard in mailBatchAdd that grows the batch is written on one line that runs past the project's column limit, unlike the surrounding code. It should be wrapped the way the formatter expects, so the sources stay consistent and a formatting check reports no changes.

In mailBatchAdd, the check that calls grow when the batch is nearly full and returns MAIL_OUT_OF_MEMORY if growing fails is a single long line. The neighbouring early returns are short enough to stay on one line, but this one is too long for the column limit. Sibling files are being brought to the same limit: a comment in readBody is split, the spool code's spoolLog calls and a loop header are joined onto one line, a misaligned continuation is fixed, and the spoolReadHeld assignment is wrapped. So this is one consistent formatting pass, probably driven by the formatter's settings.

I keep the condition exactly as it is and move only the return onto an indented following line. I do not add braces or restructure the function, so the logic, the grow call and the return codes stay identical. No new test is needed. The existing batch tests should still pass, and running the formatter over the file should leave it unchanged.